Zoom all misbehaves on some drawings. When everything lies flat in the view, such as a top-view drawing seen from the front or side, a single line along an axis, or one lone point, the extents have no size in one direction, and zoom all probably leaves the view as it was. When it does zoom, it pins the drawing's lower-left corner to the window's lower-left corner, so all the spare room ends up on the right or at the top. Zoom all should fit such drawings by the direction that has size, keep the current scale for a single point, and centre whatever it fits.

Right now `zoom_all_scale` returns 0 as soon as `e.max.x > e.min.x` or `e.max.y > e.min.y` fails. That makes it treat a drawing that is flat in the view the same way as an empty one. A rectangle and circle drawn in the top view and then seen from the front project to a line. A horizontal or vertical line has no height or no width. A point has neither. In each of these cases zoom all gives no usable scale, even though one direction, or the whole drawing, could easily be shown. `view_zoom_all` then sets the origins with `round_origin(p.scale, e.min.x)` and the same for y. That anchors the lower-left of the extents at pixel 0,0, so in the direction that does not fill the window, all the slack lands on one side.

For the scale, I want each direction with no size to drop out instead of vetoing the whole result. If `dx` or `dy` is not positive, I give that direction `HUGE_VAL`, so the smaller scale is always taken from the direction that has size. If both are zero, there is a single point, and I return the view's current `projection.scale`. Inventing a scale for a point would be arbitrary, and keeping the user's scale is the least surprising choice. An empty or inverted box must still give 0, so I check `bbox_is_empty` and use `>=` on the bounds. The existing rounding to `g_prefs.scale_round` still runs afterwards, rounding down when rounding up would overflow, so a flat drawing fits exactly like any other.

For placement, I could keep anchoring at `e.min` and add half the slack in one direction only. It is simpler and symmetric to take the midpoint of each axis and subtract half the window in world units at the chosen scale, then round to a whole pixel with `round_origin` as before. Doing the same on both axes costs nothing: in the direction that fills, the midpoint formula gives the same placement as anchoring at the minimum, up to rounding. In the direction that does not fill, the room is shared. For a point this also puts it in the middle of the window at the kept scale.

Rounding to whole pixels means centring can be off by about a pixel. Any check has to allow that tolerance and not demand exact equality. The test that currently asserts the origins equal `round_origin(scale, min)` and that the minimum corner maps to pixel 0,0 is no longer valid. It should instead check that the maximum corner stays inside the 240 by 180 window and that the drawing is centred.

For the tests, I'll write a helper that maps the extents' corners to pixels the same way the projection rounds them. It should check that the margins on the left and right agree within 1.5 pixels, likewise for bottom and top, and that the left and bottom margins are not negative. When the drawing fills, it should also check that the smaller margin is at most one pixel. For a point that does not fill, the fill check is skipped.

The cases set the view scale to 3 first and turn the view with `mat_rotate_xyz`. They pin expected scales with `scale_round` at 0.01. The top-view drawing seen from the front spans 170 across, so the expected scale is 240/170. Turned edge-on and upright, it should fit by height, giving 180/170 rounded down to 1.05. A horizontal line of 100 should give 2.4, a vertical line of 90 should give 2.0, and a point should keep 3.0. A tall, narrow drawing with a light in it should end up centred across, whatever scale it gets.